When two runs of brivola-restrictions change the list at about the same moment, for example two `add` commands started together by a script, one change can be lost. Each run reads the list, changes it and saves it separately, so the last save wins. Every `add`, `remove` and `clear` should see any change another run has already made. Concurrent commands should together give the list both of them intended. A failure to save should still print a clear message and exit as a failure. The tool should also stop clearing and rewriting the whole section when the change does not need it.

Today the tool works on a `QtSettingsStore` directly. `add` and `remove` read the list through `Restrictions::read`, change it in memory and call `writeList`. If the section has any keys at all, `writeList` deletes it, writes the count and the entries, and writes back every key that is not a list key. Then `save` calls `flush` and reports the file location if that fails. The read and the write happen at separate moments. A second process can read the same old list in between, and then the later write drops the earlier run's entry. Deleting the section on every change makes that window wider and rewrites far more than needed.

The store is changing so that each change is made under the file's lock, on the file as it is at that moment, and saved before the lock is released. So the tool should program against the `SettingsStore` interface and run each command's whole read, change and write inside one update of the store. I will wrap that in a small `edit` helper. It takes the command as a callable, runs it inside the update and returns its status. If the store throws a `StoreError`, it prints "could not save the list: " with the error text and returns `kFailed`. This replaces `save` and the `flush` call. Other options would be a separate lock file or retrying on conflict. Both duplicate what the store now guarantees, and they would not cover the program's own writes to the same file.

Inside the update I want the section read once. A `readList` helper returns the section's key/value pairs together with the entries built from them through `Restrictions::entriesOf`, using the stored count. That way the entries and the keys come from the same snapshot. `writeList` then takes those keys instead of querying the store again.

`writeList` should only clear the section when it has to. That is the case when some list key other than the count key has a counter at or beyond the new list's size, because that key would otherwise be left behind as a stale entry. The count key must be excluded case-insensitively. Only in that case do I delete the section and write back the non-list keys. A plain `add` that grows the list just overwrites the count and the entries, and leaves the section's other keys untouched. `clear` becomes an empty write. It deletes the section only when entry keys exist, so an empty or missing list is not rewritten from scratch.

Some smaller points. The case-folded form of the word is computed once per command, not once per entry. The check that rejects an empty or blank `add` word moves into `run`, ahead of the update, so a usage error never takes the lock. `list` only reads, so it stays outside any update. The includes change too: `core/settings_store.h` and `core/errors.h` replace the real Qt store header, and I need `<algorithm>` and `<functional>`. The header's declaration of `run` and the tool's callers probably have to switch to `SettingsStore&` as well, which still needs a look.

Tests should pin down several things. Two `add` calls made through separate store objects on the same file both end up in the list. Removing an entry so the list shrinks leaves no stale entry keys, and the section's non-list keys survive. An `add` keeps the other keys as they are. `clear` empties the list. Adding an existing word in a different letter case reports it as already present. A blank word returns the wrong-usage status without touching the file. A store that throws `StoreError` during the update makes the tool print the message and return `kFailed`.